The GPU miner shows no health data for the cards it runs: no temperature, power, fan, clocks, utilisation or throttling, and no stable way to tell which physical card a device index is. We want each GPU matched to its management-library sensors, with readings in the status output and per-device identity (UUID, PCI bus id) reported. Where the NVML library is missing, mining should go on with a notice. The exception is when the user asked for a temperature limit: then the miner must refuse to start, because the limit can't be enforced.

Right now `make_devices` builds each CUDA device from `query_device_info(d)` but keeps only the name. `run_devices` then self-tests and mines with no link to any sensor. To watch a card I need to find it in NVML. CUDA ordinals and NVML indices need not agree, so the reliable key is the PCI bus id. `CudaDeviceInfo` gains a `pci_bus_id` field, and I keep the whole info struct so the device's identity carries the name and bus id, with the UUID filled in later from NVML.

I'll add a separate step after `make_devices` rather than folding NVML into it. It is skipped entirely for `--cpu`. It tries to open NVML and, per device, calls `find` on the bus id. On success it stores the UUID and a sensor closure that reads through the shared handle. Failure splits two ways. If `temp_limit > 0`, it throws a runtime_error naming the cause, or the device, since silently mining past a limit the user asked for is worse than not starting. Otherwise it prints a `[health]` notice and leaves that device unwatched. A failure on one device must not stop the others.

Lifetime is the subtle part. The sensor closures capture a raw `Nvml*`, so the owning `unique_ptr` is returned and held in `run_devices` for the whole run. I declare it right after `devices` so it outlives the workers that read through it. `DeviceWorker` takes the sensor, and the status layer gains uuid and pci_bus_id. Tests should pin down three things: without NVML and without a temp limit, devices still mine with empty health; with a temp limit, startup throws; and the UUID is filled only when a device is found.